Today the demo scene is built all at once: every one of its four full-size images is held in memory before rendering starts. Large demo renders therefore need a lot of memory and are generated on a single thread. The scene should be producible row by row, on many threads, without holding whole images.

Right now `make_demo_scene` allocates four full `Image`s at `width` x `height` and 32 bits per channel: depth pass, surface, environment and background. It fills all of them in one nested loop over y and x. The renderer is moving toward streaming its inputs in rows, timing the read, render and write phases separately, and reporting when memory runs out. A scene that must exist whole in memory works against all of that. Each pixel depends only on its own x, y, width and height, so rows are independent.

I'll replace the struct with an enum naming the layer, plus a `demo_row` function. It writes one row of one layer as straight RGBA floats into a caller buffer. The pixel math stays per layer in a switch. `set` writes through a raw pointer instead of an `Image`. For the environment, the elevation formula divides by `height - 1`, or by 1 when that is not positive, so a one-row scene stays defined. Callers in the renderer now pull rows through a layer source and can spread them over the thread pool. A test should pin down that rows match across threads and in any order, and match the previous whole-image output.